Several sources, including the connection-string test table, do not match the formatting the project's formatter now produces, so any format check flags them. I want them brought into line, with no change in behaviour, so that later edits show only real changes.

The parameterised connection-string suite lists each ConnectionCase on its own line. The formatter, probably under a shorter column limit or different packing settings, would put two short cases on one line where they fit. Other sources need long expressions, error messages and INSTANTIATE_TEST_SUITE_P blocks rewrapped by the formatter too. I am rerunning the formatter rather than fencing the tables off from it. Hand-kept layouts drift and keep failing the check.

This is layout only. Every case keeps its input string, expected code (0, 1005 or 1006) and expected provider, in the same order. Trailing comments in the walk table must stay with their Walk entries after wrapping. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.